When the AI service answers HTTP 429 or 503, the client turns the failure into a plain error description and drops the reply's Retry-After header. Callers cannot tell that the service is only busy, and they do not know how long it asks them to wait. They can only fail the photo or retry blindly. The client should report a busy service as busy and pass on the requested wait. That wait should come whether the header gives seconds or an HTTP date, and it should be capped at a sane maximum.

Right now chatWithImage reads the reply body, the network error and its text, and then hands the status and body to readReply. Any headers are gone once the reply is deleted. ClientError only carries kind, statusCode and message, so a 429 looks like any other apiError. I need to capture the Retry-After raw header before deleteLater. When readReply fails and the header is non-empty, I copy the error and attach the parsed wait. I don't tie the wait to 429/503 inside the client. A wait on a 500 is still information, and "busy" can be a separate isBusy() check on kind and status. Then RemoteVisionBackend can forward the wait only for busy errors.

The parsing goes in its own free function, retryAfterMs(value, now), which takes now as an argument so a test can fix the clock. Delay-seconds come first. I trim the value and parse it as an integer. A negative number gives nothing. Otherwise I clamp to kLongestRetryAfter before multiplying by 1000, so 86400 gives the cap and a number big enough to overflow an int once multiplied can't overflow it. For the HTTP date form, Qt has no IMF-fixdate parser, but RFC 2822 parsing accepts the same shape if I rewrite a trailing " GMT" as " +0000". The result of now.msecsTo(when) is clamped between 0 and the cap, so a date in the past means retry immediately. Anything unparseable gives nothing.

Tests should pin down several cases: a 429 with "7" giving busy and 7000, a 503 without a header being busy with no wait, and a 500 with "3" keeping 3000 while not busy. For the parser: "0", padded " 12 ", the cap on 86400, "-3", garbage, a future date giving 5000 and a past date giving 0.